The event log tests and the console tests each carry their own helpers for the same jobs. The store tests have their own scratch directory, UTC time builder, fake clock and byte reader under the store testing namespace. The console tests include a separate temp folder helper. This duplication means two scratch-folder types that behave differently and helpers that cannot be reused across test suites. I want the store event log tests, including the concurrency tests, to use the project-wide shared test support for temporary folders, fake clocks, UTC times and file reading. Tests should keep passing with unchanged behaviour.

Today the event log concurrency test imports FakeClock, ScratchDirectory and UtcSeconds from the store's own testing namespace. It creates a ScratchDirectory and hands dir.path() to EventLog::SetDirectory, once with a trailing slash and once without. It also walks dir.path() with a directory_iterator to count day files and read back lines. Those helpers are being removed from the store's test_support, because the shared support under tests/support now provides TempFolder, FakeClock, UtcSeconds and ReadBytes in orv::testing. After that, this file no longer compiles as written.

The fix is mechanical. I include the shared fake_clock and temp_folder headers, and I qualify the using-declarations as orv::testing, because inside orv::store a bare "testing" resolves to orv::store::testing. ReadLines and UseUtcAsLocalTime stay in the store namespace, so those references keep the bare testing qualifier. TempFolder exposes Dir(), which appears to return a filesystem path. I convert it with .string() for SetDirectory, and I keep the appended "/" where the first test appends it, so the trailing-separator case is still exercised. For directory_iterator I could pass the path directly, but using .string() matches the rest of the file and is harmless. I did consider keeping a thin ScratchDirectory alias in test_support. I rejected it because it would leave two names for one thing, which is the problem being addressed.

The sibling event log test file, the time format test and the console tests need similar treatment: new include path and orv::testing qualification, plus Dir().string() in place of path() in the sibling event log test file. The tests themselves need no new assertions. They should still pin down whole lines with six tabs each, every added line either written or counted as dropped, and every distinct line written with and without the writer thread.